If a run is interrupted or terminated (Ctrl-C, SIGTERM, hang-up) while its new files are being renamed over their targets, it can leave a stray new file behind, or replace the header and not the source. Targets should change together. Only a hard kill should be able to split them.

commit_targets first compares each new file with its target, which replaces nothing. It then names the new files that differ and renames them over their targets, the source last, under the directory lock. A catchable signal that arrives in that stretch ends the process at once. That can leave a named new file lying beside its target, or a pair in which one file is replaced and the other is not. Deleting files from a handler would be fragile. Blocking the signals is simpler: I block SIGINT, SIGTERM and SIGHUP with sigprocmask from just before the naming loop until after the last rename. Restoring the saved mask then delivers any pending signal to its usual handler or default action, so the process still ends as it would have. Windows probably needs the same hold for console control events, which still needs a look.

The new backend entries hold_termination_signals and release_termination_signals go in the os table, and the release must run on the failure path too, before unlock_output_directory. The header comment for commit_targets should mention the hold. The file-top comment should also list the --depfile dependency file among the targets. A test should send SIGTERM during the commit and check two things: no stray new file remains, and either every target is replaced or none is. The process should still end by that signal.